In the progress window, a screen reader gives the table's column header, row header and top-left corner button no names. Users who depend on one hear unlabelled controls. Every control a user can reach there should carry a spoken name, as it already does in the other windows.

Today applyTexts in ProgressWindow names the charts and the frequency combo's line edit, but it does nothing for the table's horizontal and vertical headers or for the corner button QTableView builds for itself. That button would select every row. These widgets exist only inside the table, so no other naming pass reaches them. I plan to name the two headers through horizontalHeader() and verticalHeader(). For the corner button there is no public accessor, so I find it as the table's QAbstractButton child and guard against a null result. This assumes it is the table's only button child, which I should confirm. I will add three message ids after ChooseFrequency, and each language file probably needs their texts.

The accessible-names test should open the progress window through ProgressClick, check that it is visible, and include it in the loop so that unnamed() finds nothing left unlabelled. Separately, the main window's tab order is changed so that ProgressCommand comes right after the client commands.